The check for whether text reads oddly as ASCII is being thrown off by mail header fields. Headers such as Message-ID, DKIM signatures, Received lines and MIME part headers are full of tokens, addresses and identifiers. They look odd no matter what happened to the body, so a correctly decoded message can be judged garbled. Headers should be left out of that judgement, both at the top of a message and at the start of each MIME part. Only the body prose should decide the result.

Right now ProsePerChar walks the text line by line and keeps every line that is neither blank nor a data line according to IsDataLine. It then returns CostOfAscii of what it kept, per character, or 0 when fewer than kFewest characters remain. Header fields are kept in that sample. Their tokens and identifiers raise the cost, so header-heavy mail skews toward "reads oddly" even when the body is fine.

I plan to recognise a header field's first line: a name made of letters, digits and hyphens that starts with a letter, followed by a colon, then a space, tab, CR, LF or the end of the line. Judging each line on its own is not enough. Continuation lines begin with whitespace, and some mailers fold long fields without the leading space, so those lines would slip back in. Instead I treat a header line as opening a block of headers, and everything up to the next blank line is dropped. I only accept that opening at a block start, meaning the first line of the text, the line after a blank line, or the line after one beginning with "--" such as a MIME boundary. That way a prose line like "Note: see below" in the middle of a paragraph does not swallow the rest of the paragraph. A paragraph that happens to begin with such a line will still be skipped, which seems an acceptable loss. Data lines and blank lines are still excluded as before.

Tests should check several things. A message with a long header block and clean body prose should score like the body alone. Headers after a MIME boundary should be skipped. Unindented folded lines inside a header block should be skipped too. A "Word:" line in the middle of a paragraph should stay in the prose. Text that is all headers should fall below kFewest and give 0.